The outline bars show only a plus or minus button at each summary row or column. Nothing marks which lines a group covers. While a detail is expanded, the bar should draw a bracket from the group's first detail line to its button, as spreadsheets usually do, so users can see what collapsing it will hide.

Today detailButtons walks the asked-for lines. It emits a button wherever the line before a summary sits deeper than the summary's own level. It records only the summary, the level and whether the line before is hidden. It does not record where the detail begins, so the painter has nothing to draw a bracket to. For each button I walk back from line - 1 while the line above is still deeper than the summary's level, stopping at line 0, and store that start as firstDetail. The scan has to ignore the first/last range, because a detail can begin far above the lines being laid out. Nested groups then work by themselves: with levels {0,1,1,0,2,2,1,0}, summary 6 at level 1 and summary 7 at level 0 both reach back to line 4.

DetailButton gains the field, and the existing expectations need the fourth value. On the widget side, the bracket is drawn only when the button is not collapsed. It begins two pixels past the first pixel of firstDetail, or at the bar's edge when that line is scrolled out of view. The tests should pin down the firstDetail values, nested and with a restricted range. They should also check that a hidden detail still reports its start.